Reading or writing a patient's firstrec or identite record always goes to whatever patient is in the global CurrentPatient, so callers and tests have to set that global first. These accessors should take the patient number directly, like the line and entry accessors already do.

Right now ReadFirstrec, WriteFirstrec, ReadIdentite and WriteIdentite compute the offset with RecordOffset from CurrentPatient. That hidden dependency is why the store tests wrap each call in a comma expression assigning CurrentPatient first. It also stands out next to ReadCliniqueLine and ReadChartEntry, which already take a 1-based number. I give the four accessors an explicit std::int32_t patient argument and pass it straight to RecordOffset, so the store layer no longer reads the window state for these records.

The callers still decide which patient to use. CorrectFirstrec keeps its check that CurrentPatient is between 1 and LastPatient, then passes CurrentPatient to both the read and the write. The write still happens even when nothing changed. TruncateLineChain, TruncateChartChain and RelinkLine do the same. Since these repair files name CurrentPatient directly, they include the window state header. The store tests should call the accessors with n and still place records at the same offsets, including the large patient numbers.